Dropping a file onto a document window does not read it the way File > Open does. A UTF-16 SVG, or a UTF-8 one that starts with a byte order mark, should replace the drawing just as it would if opened. A named pipe should be refused at once with the same reason Open gives, instead of leaving the drop waiting for a writer. Drops should accept the same files as Open and refuse the same files, with a message the user can see.

Today a dropped file reaches `receiveDrop` as raw bytes and has to pass `SVGQuarvel::isValidUTF8`. A UTF-16 file fails that check, so it is rejected as not UTF-8 text. That rejection only goes to stdout and the console, and the user gets no dialog. A UTF-8 file with a BOM presumably keeps the mark in the SVG text. A FIFO is worse: the delegate opens it and blocks waiting for a writer. I want the drop to read files with `SVGQuarvel::readTextFileDetectingEncoding`, the same path Open probably uses.

I'm adding a static `DocumentWindowModel::readDroppedFile(url, error, tooLarge)`. It returns the decoded UTF-8 bytes, or nothing plus a reason, or nothing with `tooLarge` set. The size bound is `2 * maximumOpenedSVGBytes + 2`, because UTF-16 can need up to twice the bytes. I check `file_size` first so a large file is refused without being read. The decoded text is checked against `maximumOpenedSVGBytes` afterwards. A `CocoaError` with `fileReadTooLarge` sets the flag, and any other error passes its message on. `refuseUnreadableDrop` logs the reason and sends a `DropError`, and the not-UTF-8 path now sends one too, so the user sees a message. The drop delegate gets a callback for unreadable files and must check for a regular file before opening, so a pipe never blocks.

In the model test I write a little-endian UTF-16 file with its BOM and a non-ASCII character, a BOM-marked UTF-8 file, and a FIFO. Both text files must come back as the plain UTF-8 SVG. The pipe must be refused with Open's exact named-pipe sentence, and `tooLarge` must stay false in every case.